Knowledge about each field kind is scattered across the code. Its stored type name, how it is created, how it is copied and whether it sends a named value each sit in separate switches and lists. Adding or changing a kind means hunting down every copy, and they can silently drift apart. The per-kind facts should live in one place.

Right now PlaceholderNames switches over every FieldKind. It appends the field name for SingleLine, MultiLine, DropDown, Password, CheckBox, CheckBoxListEntry, Radio and Calendar, and skips IntermediateText, File and CheckBoxList. The same enumeration of kinds is repeated elsewhere: fieldTypName's switch, the storedKinds table in the reader, CopyField's switch, and the test helpers allFieldKinds and makeField. I am gathering these into a single field-kinds module in model/fieldkinds.h. Here that means replacing the switch with a predicate, SendsNamedValue, that keeps the same split of kinds. I prefer a predicate over keeping the switch so that this file no longer has to change when a kind is added.

One edge case is the list entry. It is stored as a checkbox, so lookup by typ must still map "TCheckBoxField" to a plain checkbox. It must not produce an entry, which means NewStoredField has to skip CheckBoxListEntry. The tests should switch to NewField, AllFieldKinds and dialogKinds derived from fieldTypName. They should also pin down that the placeholder names stay the same for every kind.